The chat request tests repeat the same boilerplate many times. Each one builds a request, hangs a signal spy on it, runs exec and takes the result. Each expected warning is written as a hand-built regular expression with the request's class name in brackets. Error bodies are built inline. Several tests differ only in their input and expected counts, such as the history-parsing cases and the streamed-answer cases. This makes the file long and makes new cases costly to add. I want the same coverage in less repetitive form, sharing helpers with the other request test files.

Today the chat test class runs each request by hand. The history() helper makes a GetChatHistoryRequest, wraps it in a unique_ptr, attaches a QSignalSpy to Request::finished, calls exec and then takeResult. The clear-history test and the empty-body clearing test repeat that sequence for ClearChatHistoryRequest, differing only in variable names. The other request test files do the same thing. I plan to route all of them through shared helpers in the test support namespace: runRequest, which takes a freshly created request plus its exec arguments, expectWarning, which takes a class name and a message prefix, and errorsJson, which takes an id/message pair. The conversion, PDF and qelt tests are moving to these helpers too, so it makes sense to do this file in the same pass.

With runRequest, history() no longer needs any instance state, so it can be static. I'll add a static clear() next to it that always targets "q1", since both clearing tests use that id. rateLimitBody becomes a single call to errorsJson, and the error body stays the same shape.

The history tests have a hidden duplication. badElementEndsTheHistory covers a bad element between m1 and m3 and expects only m1 to be kept. historyWithoutDataArrayIsEmpty is the same test with a different "data" value, zero messages kept and a different warning text. I'll fold them into one data-driven test with three columns: the data value, the count kept, and the expected warning. A small lambda rebuilds the m1/bad/m3 array for the three bad-element rows. The first-id check only runs when the kept count is nonzero, because the no-data-array row has nothing to compare.

The streaming tests follow the same pattern. Three events in one write, growing over several writes, a line split across writes, a last line without a line break, a data line without a blank, an empty stream, and the four bad-event rows all feed Reply::eventStream and check the partials and the final text. I'll merge them into streamedAnswerKeepsTheLastGoodEvent with columns for the pieces, the expected partial count, the answer and an optional warning. A few edge cases need care:

- **Partial count.** "Growing over several writes" and "last line without line break" only guarantee at least one partial, so -1 stands for "not empty" instead of an exact count.
- **Empty stream.** It expects no partials and an empty final text. The last-partial comparison is guarded by a non-empty check.
- **Write delay.** Every row now gets a 20 ms delay between pieces. The single-write and empty rows used no delay before, and that should not matter for them.
- **Final result.** Every row now asserts that the final result is completed and has no error. Some of the old tests checked less than that, and this is intentional tightening.

expectWarning takes the class name and the message prefix. It presumably anchors and escapes the prefix the way the hand-written patterns did, but I should confirm that in the helper. The warning texts stay as they are: "Received invalid results:", "Response doesn't contain data array:", and the four SendMessageRequest messages.

What the tests need to pin down is unchanged: the history stops at the first malformed element, a missing data array yields an empty, error-free result, and a bad stream event keeps the previous good answer. Rate-limit probing and empty-body clearing keep their assertions and only go through clear().